Tallyport can only be reached through its own window, the headless console and the built-in web access. Sites that run a home-automation or monitoring stack over MQTT cannot get its readings and port states there. When MQTT is enabled in the settings, the program should publish readings and states to a broker, whether it runs with a window or headless. Its configuration page should be reachable from that feed.

Right now the windowed entry point builds the clock, prompts, state and monitor. It then creates the WebService and wires it with ConnectRemoteAccess, and after that starts the report windows and the main window. There is nothing that pushes data to an outside broker. The publisher needs the same inputs the web service uses, except the poll timer: the program state, the monitor's grid and the database. It is hooked into activation so that each activation applies the [mqtt] section, the same way [web] is followed. It also listens to the monitor's cycle, because readings change once per cycle and the poll timer is not the right signal. The publisher should be able to advertise where the configuration UI lives. Rather than copying the address logic, I hand it a lambda that asks the web service for its current url, which also keeps up with listen changes.

While I am in this file I replace the hand-built "%1.%2.%3" version string with a shared ProgramVersion(), so the window, the command line and the publisher all report the same version. The headless runner has to get the same wiring and a bounded Stop at shutdown, and the settings dialog needs an MQTT page. Tests should check that nothing connects while the section is disabled, that a reachable broker gets a connection, and that an unreachable one does not stall the poll cycle.